The receipt output tests have drifted into overlap. A separate printer test repeats setup that the default-template test already does. Its refusal half checks only the template's bytes, while every other fault case also checks that the folder contents stay the same. Two shared helpers are used in only one place. I want the printed-receipt path checked next to the PDF path it replaces. I want a refusing printer to be one more row of the fault table, so it gets the same checks as the disk faults. The suite should be shorter and still cover as much.

Right now `aPrinterGetsTheReceiptAndARefusalLeavesTheTemplate` builds its own program folder and ensures the sales template. It runs a refusing `FakePrinter` inside a scope and then an accepting one. It compares the template's bytes before and after. The refusal path gets a weaker check than the cases in `faultsLeaveTheTemplateAsItWas`. Those cases also compare the folder's entry list, so a stray PDF or temp file left beside the template would be caught there. For a printer that says "paper out" it would not be caught.

For the successful print, the default-template test is the natural home, because it is already about what the default template produces. After its PDF checks, I remove the PDF it made. Then I install an accepting `FakePrinter` and produce the sale again. The receipt should be `Printed` to "ROLL58" with exactly one job, "レシート 61200001". The page should be about 58 mm wide, and no PDF should come back. Comparing `printer.jobs` against the job's title is stricter than the old size check. The old test also required the template to change after printing. The default-template test already covers what the template holds, so I do not carry that check over. The test's new name says it gives a roll PDF or a printer's job.

For the refusal, I add a `RefusingPrinter` value to `Place` and a row that expects "レシートを印刷できませんでした。". The skip guard is a trap here. It currently skips every place other than `Folder` when the small tmpfs cannot be mounted. That would silently skip the printer row on any machine without root. So the guard has to apply only to `ReadOnlyDisk` and `FullDisk`, and the folder choice follows the same test. The printer has to be alive for the whole produce call but exist only for that row. A `std::optional<FakePrinter>` that is emplaced with `false` does that without a scope block. It needs `<optional>`. The detail check must branch: for the printer row the detail should mention "paper out", and for the others the template's file name "MUK4ECR1.xlsx".

The fault table's setup still writes the template and records the bytes and entries before the call. So the printer row gets both the template comparison and the entries comparison. It no longer asserts that the refusing printer received the job. I accept that, since the row is about leaving things as they were.

There are two small helpers in the shared test code, and each has a single caller. `sampleDeposit` is used only by the default-template test, so I build that deposit inline with `finishedCash` and `cashLine`. `copyFile` is used only by the shop-template test, and it calls `qFatal` on failure. I would rather use `QVERIFY` on `QFile::copy` and `QFile::setPermissions` directly, so a failure is reported as a failed test and not as an abort. The old helper removed the target first. That is not needed in a fresh `ProgramFolder`, probably, but it is worth checking that nothing creates the template there before the copy. Otherwise `QFile::copy` would refuse to overwrite it. The matching removals in the shared file go together with this.

A run should show the printer row not skipped without root, and both disk rows still skipped there. The default-template test should pass its PDF checks and then its print checks in turn.